Profile settings reads inside one user event still go back to the disk file to see whether another program changed it. The cache should treat one event as a single snapshot. Each file is read once per event and forgotten only when we write it ourselves. Changes made by other programs should show up at the next event. This keeps repeated reads cheap and keeps one event's view of the settings consistent.

Today the read cache holds a file's contents for the length of an event, but it still checks the file on each read and reloads it if it changed. The test's old name says so, "until it changes or is written". It also expects a value put on disk by another program in the middle of the event to be read back at once. That per-read check costs a look at the disk every time and partly defeats the cache. It also lets an event see the settings shift under it while it runs. I would rather drop the check than refine it. The scope that already bounds an event is the natural point for picking up outside changes. Our own writes still have to forget the cached copy, because a write followed by a read in the same event must return the new value.

The test should pin three things. After our write, the new value "5" reads back. After an outside write to "77" in the same scope, the read still returns "5". A fresh ReadCacheScope then sees "77". Callers that expected to see outside edits mid-event probably need a look.